Today the display has two problems. A word wider than the terminal overruns the screen line. The terminal's size is followed only through resize notices, and only when no -width is given. Interrupting the program cuts the display off mid-stream, so lines the decoder has already sent can be lost. I want three things. The terminal's size should be taken again at each utterance start. Words too wide for the terminal should be broken. On SIGINT or SIGTERM, the display should read on briefly before exiting.

Right now StreamOptions carries the width, utf8 and followTerminal. The main program sets followTerminal only when standard output is a terminal and -width was not given. It then watches for resizes, and showStream polls terminalResized at each line and calls displayResize. This setup has gaps. The terminal's real columns are unknown whenever -width is given, so nothing stops a long word from passing the terminal's edge. A stop signal also simply ends the process. To fix this, I am replacing followTerminal with three fields: columns (0 when the output is no terminal), a TerminalSize from display.h that says what is asked of the terminal at every utterance start, and stopSignals.

Asking at each utterance start, rather than on resize notices, means the width never changes in the middle of an utterance. The header comment of showStream needs to describe the new behaviour. With stopSignals set, the input is read for at most two seconds after a stop signal, and whatever ends that reading ends the stream; the caller then exits by the signal. Tests should pin several things down. On a terminal, every screen line stays narrower than the columns. A stop that comes before the header writes nothing. Bidirectional control characters show as "?".